When argument parsing fails, the report command always exits with status 2, whatever status the parser reported. Scripts cannot tell different parse failures apart. Make the command exit with the parser's own status, while --help and --version still exit 0. Also tidy up nearby code: drop a leftover unused table and size the date buffers to the format.

Right now run_report_cli maps the result of parse_args this way: 1 becomes 0, and any other nonzero value becomes 2. Any distinct failure status that parse_args produces is therefore collapsed. I will keep the 1 case returning 0, since that is the --help or --version path, and otherwise return parsed unchanged. I still need to check which values parse_args can actually return. If it only ever returns 2 on error, the behaviour stays the same. If it returns other codes, callers and tests that expect 2 need a look. A test should check that --help exits 0, that a bad option exits with whatever parse_args reports, and that a normal run is unaffected.

While I am here, I will remove kEntryHints. Nothing near it uses it, but I will grep to confirm before deleting it. In parse_today, the buffers are larger than the sscanf widths need. %5[0-9] needs 6 bytes and %2[0-9] needs 3, so I will size y, m and d to exactly that and say so in a comment. The length checks stay the same. A test should still accept five-digit years and reject one-digit months.